The test that checks the reports' running digest is too weak. Its sample file is short. It feeds the bytes only in a few piece sizes, and it changes only the first, middle and last byte. A digest that keeps state across larger internal blocks or 8-byte words could break where those pieces meet, and the test would still pass. I want it to catch such breaks, so a sped-up digest stays exactly equal to the byte-by-byte one.

Today TheReportsFiguresGrowAsTheFileGoesBy builds one digest from the whole buffer with TResumoBytes. It compares that against digests fed in pieces of 1, 3, 7, 8, 9 and 64 bytes. It then changes the byte at the start, the middle and the end, and expects a different digest each time. The sample is a 0000 line, a 9999 line and a trailing "assinatura". That is enough for a byte-at-a-time digest. It is not enough for one that works through words or larger blocks and carries a partial tail between calls. Those boundaries sit at 8 and probably at 32. The sample reaches neither often enough, and no piece size lands just before, on, or just after 32, or well past 64.

So I am lengthening the sample with plausible 0001, 0140 and 0150 lines and raising the 9999 count to 4. I am adding piece sizes 31, 32, 33 and 100. I am also changing bytes at offsets 8 and 31: the first byte of the second word, and the last byte of a 32-byte block. The test must still require that every piece size gives the same digest as the whole buffer, and that every single changed byte changes it. That property is the contract, whatever way the digest ends up reading its input.